Every batch of whole frames the engine receives is copied on the engine's core into freshly allocated memory before the worker gets it. That memory was most recently touched by the worker's core, so the copy is a cache-cold write on the receive hot path. The worker also bumps the received-frame counter once per frame, and each bump waits on the records just written. The wanted outcome is that whole frames reach the worker without this extra copy where the engine allows it. The frame count should be updated once per batch, before any frame reaches the application, and still match the frames actually handled.

Today `OnMessage` runs `ScanPushFrames`, and when `scan.whole_bytes > 0` it calls `QueueFrames`. That goes through `frames_.Push`, which mallocs a block, copies the bytes in, and may wait behind the byte bound with a gated warning. On the worker side, `DoHandleMessage` walks the frames. It checks the body length and the major and minor version, logging and returning on a mismatch, and calls `session_.AddFrameReceived()` for each good frame before `DoItemHeaderMessage`. So every frame costs one locked add, and every batch costs one copy into memory the worker's core last owned.

For the copy, I want the engine to hand over its own receive buffer. I'll take a spare buffer from `frames_` that the worker has finished with and pass it to `msg->TakeBuffer`, along with the whole-byte count and `scan.more`. The engine can keep reading into the spare and give me the filled buffer and its capacity. I count the bytes, push that with `frames_.PushReceive`, and return. I do this only when `!scan.oversize`. If `TakeBuffer` declines, returning nullptr, I `delete[]` the spare and fall through to the existing copy path, so behaviour there stays as it is. Both push paths need the same rate-limited warning, so I pull it into a small `WarnWorkerBehind` member declared in the header, rather than duplicating the lambda body.

The hand-off has to carry two kinds of block. A receive buffer is weighed by its capacity against the byte bound, since it holds all of that memory, and is released with `delete[]` after being zeroed, as the engine does. A copied block is weighed by its length and released with `free`. The entry type grows a kind and a capacity, and marks keep their tag in it, so consumers like `WjsQueryClient` switch to `buffer.mark()` and `buffer.tag()`. `Release` must drain the spare queue as well as the main one.

For the counter, I could keep counting inside the handling loop and add once at the end. But then the count would land after the application had already seen the frames, and I want it visible before. So I pre-scan: walk the headers with `LoadLe32` at `kBodyLengthOffset`, and stop at the first frame whose body overruns the rest of the buffer or whose major or minor version is wrong. Then call `AddFramesReceived(whole_frames)` once. The pre-scan's stopping conditions must mirror the main loop's exactly, or the count will drift from what is handled. I need to check that the main loop's length check matches the pre-scan's. A trailing partial header is excluded by the `length - at >= kPushFrameHeaderSize` bound in both.

A test should pin down several things. The counter must equal the frames passed to `DoItemHeaderMessage` for a clean batch, for a batch with a version mismatch in the middle, and for one ending in a truncated frame, and it must already be updated when the first frame is handled. Bytes delivered through the taken-buffer path must match the copy path. The path must fall back correctly when `TakeBuffer` returns nullptr, and oversize scans must still copy. Spares must be recycled, and `Release` must free every outstanding buffer of both kinds.